The analysis window shows and saves a NEC deck that the run rebuilds on its own from the mesh and the band, rather than the deck the analysis actually solved. The two can drift apart. The window should show and save exactly the analysis's deck, including the entered frequency.

Today the run's deck() does its own work. It returns nothing when the mesh has no wires. Otherwise it takes bandFrequencies for the requested band, uses lower_bound to slot the entered frequency into sorted order (skipping it if it is already there), and calls necDeck. Meanwhile NecAnalysis::sweep stores its own deck, and that deck leaves the entered frequency out. So two sources exist for one deck, and nothing keeps them in step. I am changing sweep so that d->deck holds the entered frequency first and then the band. With that in place, the run can simply return m_analysis.deck(). That lets me drop the Deck.h and algorithm includes.

Some edge cases need a look. The old empty-mesh guard is gone, so I am relying on the analysis deck being probably empty until sweep has built the grid. I should confirm that, and also what a failed grid leaves behind. The ordering also changes: the entered frequency now comes first instead of being placed in sorted order. If it equals a band frequency, it may appear twice, which is worth checking. A test should pin down that the saved deck equals the analysis's deck and contains the entered frequency.